Right now, when any check made while opening the files fails (a bad input name, a result name that is a folder or cannot be written, a scratch file that is a symbolic link, a name already taken), the run ends on the spot, deep inside the check. The caller never gets a chance to act on the failure: it cannot tidy up, report, or carry on, and these checks cannot be tested without the process ending. Each refusal should instead be handed back to the caller with its message. The wording stays the same, and nothing is written.

Today every check in this file ends the run itself through stop_run. refuse_scratch_link is marked [[noreturn]] and does nothing but call stop_run, so stop_run never comes back to its caller. That means open_input, check_result_name, check_scratch_name, check_not_taken and create_scratch_file can only succeed or stop everything. Because the failure path never returns, check_result_name and check_scratch_name can hand back a file_id by value, and the others return void. The cost is that open_files, and whatever calls it, has no say in what happens after a refusal.

I want each check to return false with the message kept in the run state. The message goes in s.why, and refuse fills it and returns false, so every stop_run becomes "return refuse(s.why, ...)" with the same format text and arguments. Since the functions now write into s, their const RunState& parameters become RunState&. check_record and stage_results in other files take a separate Refusal& instead, and check_record's state stays const. Here, though, the checks already live beside open_files, which holds a mutable RunState, so writing s.why directly is simpler. refuse_scratch_link loses [[noreturn]] and returns bool, and its two callers return its result.

The two checks that returned a file_id now need their return value for success, so the id moves to an out-parameter. Each branch still sets the same fields as before. For an existing file that is exists true with dev and ino from stat. For a new name it is the folder's dev and ino with base set to slash + 1, or to the scratch name itself. The other option, returning a file_id with a failure flag, would push a check of that flag onto every caller. A bool that short-circuits keeps open_files to one condition per step.

The order of calls in open_files matters. check_not_taken reads taken[ntaken], so it may run only after check_result_name or check_scratch_name has returned true and filled that slot. The && chain ensures this. On failure ntaken is not advanced, which is harmless because open_files returns at once. read_name still returns true with an empty name at the end of the answers, and check_result_name then refuses the empty name, as stop_run did before. Open descriptors must still be closed before refusing. open_input closes fd when the input turns out not to be a regular file, and create_scratch_file closes fd when fstat, ftruncate or fdopen fails. Both orderings stay as they are. The " Failed to open file" line is still printed to s.con before the refusal.

The callers of open_files and create_scratch_file have to check the bool and decide what to do with s.why, probably ending the run as before but from the top. I still need to look at each of them so that no false return is ignored. I also need to confirm that RunState has a why member of the type refuse takes. The header comments change from "stops the run" to "refuses".

Tests should cover each refusal: the function returns false, s.why holds the same text stop_run printed before, and nothing is created. That includes a scratch name that is a symbolic link, caught by check_scratch_name through lstat and by create_scratch_file through ELOOP, a result name equal to the input or an earlier result, and a non-regular input. On the success paths the test should check that the id is right for both an existing file and a new name, and that a later check_not_taken spots the clash.